The console reporter's plain (non-live) progress lines, such as "40% done, 2m left", use whatever planned total the download driver reports. That total can be too low, or can be reported before the banner pause, so the percentages and time estimates mislead. Progress should be measured against the full planned run (banner pause, opening and script for the detected firmware), and only once the banner phase has been reached.

Right now OnProgress stores the incoming progress. In non-live mode, whenever progress.plannedTotalMs is positive, it works out a tenth from plannedDoneMs and prints a percentage and time left. It prints once per new tenth, only for tenths strictly between 0 and 10. The driver's total probably covers only part of the run, and the tenths can fire in any phase. I'll compute the whole-run figure on the job side, where the setup values and the running SetupDownload are available. That gives kBannerPauseMs plus the planned durations of BuildOpening and BuildScript for the current variant, or Unknown before the download exists. I pass it to the reporter as a callback in ReporterOptions. This fits better than making the reporter build scripts itself. The reporter still needs to know about the new option; that header change needs a look.

In OnProgress I treat BannerPause, Script and RestartWait as "after banner". Only in those phases do I raise progress_.plannedTotalMs to the maximum of the reported and planned totals, and only then do I print plain tenths. Taking the maximum keeps a larger reported total. The live redraw also reads the adjusted progress_. I must use progress_ rather than progress in the arithmetic. The running pointer is read on the same thread, and I reset it to nullptr after the run. Tests should check that no percentage is printed before the banner phase, and that the printed percentage uses the larger total.